Clearing a song's pattern area is costly. The area is about 2.5 MB, and today every cell is overwritten with the empty cell each time a player is reset or a module is loaded. It should cost next to nothing, even when the area still holds a previous song's cells. Any row that the new song never writes must still read as empty. Decoded cells must come back exactly as they were written.

At present `clearPatterns` fills the whole `patterns` array with `emptyCell`. It writes one cell and then copies it in doubling memcpy blocks, because a cell is 5 bytes and a plain fill would go cell by cell. Readers index the array directly with `cellIndex(pattern, row, channel)`. That is why the whole area has to be valid. My plan is to track how many leading rows are actually stored, in a `storedPatternRows` count. Clearing then only resets that count. Reads go through `patternRow`, which returns the real row if it lies below the count and a static all-empty row if not. Writes go through `writablePatternRow`, which fills any gap rows with `emptyCell` before moving the count forward. I could keep a per-row dirty bitmap instead, but a single high-water mark is simpler and stays correct because the gap is filled on each write.

Every direct `patterns[cellIndex(...)]` access then has to switch to these helpers. That includes playback, the row-start commands, the read-cell walker, `currentRow`, and the test fixtures. The pattern stream decoder probably needs the same switch too, and I still need to check it. In this test I pre-fill the area with junk such as `PatternCell{9,9,9,9,9}` and then call `clearPatterns`. The round trip must still match, which pins down that stale data never leaks through. One edge case is a row below the last one written that nobody wrote. It has to read as empty, so the gap fill must cover it.